When a ticket follows next links and stops after the most extra pages it is allowed, the gathered feed comes back with no next link. Callers then cannot tell a cut feed from a complete one, and the entries past the cut are silently lost. A feed cut short should keep exactly one next link, pointing at the page where fetching stopped, so callers can see it is partial and carry on from there.

Today handleParsedObjectForFetcher adds each page into the ticket's accumulated feed and follows its nextLink if it can. When it cannot, because the page limit is reached or the fetch does not start, it falls through. It then strips the accumulated feed's own next link, which is the first page's link and has already been followed, and reports the feed as if it were complete. The existing test even states "Reported like a complete feed." I want to keep the last page's next link when it was not followed, say as a local `unfollowed`, and then handle it after the stripping. I will still remove the first page's stale link, then add a copy of the unfollowed one. Copying keeps the last page's own feed object unchanged. Adding only that link means the feed never carries two next links. A feed that ends naturally has no unfollowed link, so it still comes back without one.

The test with thirty linked pages should now show that the feed ends on the link to /pages/27. There should be exactly one link with rel "next" in links(). The 54 entries and the headers sent on every request should stay the same. The header comment describing paging also needs a sentence about the cut link.